Loading a model packs every convolution's weights at load, even for layers the process may never run. The voice-cloning encoder is the costly case. Most processes never clone, yet packing its weights takes about as long as loading the rest of the model and holds some 75 MB. I want a loader to be able to ask for weights that are validated at load but packed only when first used, with output bit-identical to weights packed eagerly. Bad geometry must still fail at prepare time. The weights must stay usable from several threads at once.

Today `Conv1dWeights::prepare` and `ConvTranspose1dWeights::prepare` validate the geometry and copy the bias. They then build the packed buffer right away, block by block over the thread pool, and store it as a `std::shared_ptr<const float[]>`. `LinearWeights` wraps a `Conv1dWeights`, so it packs eagerly too. Every layer a model loads pays the full packing cost whether or not anything ever calls it. For the speaker encoder that cost is as large as the rest of the load.

I want the loader to choose, and the prepare signatures to stay as they are. So I'll add a thread-local RAII scope, `DeferPacking`, in the header. While one is alive on the current thread, prepare still runs every check but captures the packing as a closure instead of running it. Scopes nest, so only the outermost one clears the flag when it ends. A thread-local scope beats a new parameter on prepare, because `MimiEncoder::load` and everything beneath it would otherwise need plumbing. The encoder load in `MimiEnc::load` can then just open a scope, and its header comment can note that packing happens on the first encoding.

The pointer member becomes `std::shared_ptr<const detail::PackedWeights>`, forward-declared in the header and defined in the source file. It holds a `std::function` that owns the contiguous weight tensor. It also holds a `std::once_flag`, the result buffer and an atomic `packed_` flag. `get()` runs the pack under `call_once`, then drops the closure so the source tensor is freed. `call_once` lets concurrent first calls race safely, and if packing throws `bad_alloc` the next call retries. Copies of a weights object share the same `PackedWeights` through the `shared_ptr`, so packing happens once across them. With no scope active, `make` calls `get()` at once and behaviour is as before. I'll add `is_packed()` on both weights classes and forward it from `LinearWeights`.

The test should pin down several things. Prepare under a scope, including one with a nested inner scope, yields unpacked weights. Bad geometry (20 outputs in 3 groups, a 20-wide bias on the transposed weights' 10 outputs) still fails under the scope. Prepare after the scope ends packs eagerly. Several threads running `conv1d` on a shared copy all get the eager result bit for bit, and afterwards the original reports packed. The transposed streaming path also packs lazily and matches the eager transposed output. The `conv1d` and `conv_transpose1d` call sites need to go through `get()`.